The sources follow inconsistent layouts: some files use four-space indentation with braces on their own lines and a narrow line width, others differ. The project wants one uniform, tool-enforced style so that diffs stay about content rather than whitespace, and reviews stop debating formatting.

Today the loader code uses four-space indentation, puts a function's opening brace on its own line, flushes access specifiers like public and private to the left margin, and wraps long declarations such as the build signature early. The callback test lists its Case table one entry per line. None of this is wrong, but it is hand-kept and does not match what the formatter produces under the chosen configuration. That configuration uses two-space indentation, one-space-indented access specifiers, attached braces and a wider line limit. Its bin-packing of braced initializer lists packs short aggregates like the entries of the before table two per line.

I am taking the formatter's output as-is rather than fencing tables off with format-disable comments. One rule everywhere is the point, and the packed table still reads fine. The work is purely whitespace. Every label, element, callback name and expected value in the before table stays the same, and so does the loop that checks get_callback against it. Trailing comment alignment on the Loader members shifts, which I should check is still readable. The meaningful test is simply that the existing suite builds and passes unchanged, with no token-level differences. A re-run of the formatter should then produce no further edits.